The profile class the setup window edits is named for being unsaved, so its name and comment describe a state that holds only until Save, not what the object is: the profile the owner edits. Rename it throughout, including this safe-write test, so the code reads truthfully.

Today the class is UnsavedProfile. Its header comment says it is "the profile as the window holds it until Save". The name is wrong in an awkward way. The object holds the file's text plus the changes made since, and those changes stay in it while WriteProfileSafely writes them through Changes(). So "unsaved" describes a moment in its life, not what it is. EditedProfile names the role: the owner's edits held over the file text. The comment should say "as the owner edits it" to match.

This is mostly a rename, though AppSelector also gains a declared destructor and loses its copy constructor and copy assignment. Everything that names the type needs the new name: AppSelector's constructor and member, PartsOf, SetKeyAction and ClearKey, the slot, key-edit and findings tests, the benchmarks, and this safe-write test. I'll also retitle the Removals test to "ReadAsTheEditedProfilePredicts". The local variable `unsaved` in that test can keep its name, because it still describes the object before the write. No behaviour changes. The existing tests pin that down once they compile against the new name.